The File menu has no list of recently used files, so reopening a model, AIW, path or scene means browsing for it again every session. The map, dummy and options windows also lose their placement between runs, unlike the other tool windows. Recent files should be remembered in the configuration file along with how each was opened, and those three windows should reopen where the user left them.

Settings currently stores the positions of the vertex group, polygon group, texture and waypoint windows, the grid, and then the editor window's own place. Map, dummy and options windows have no stored position at all, and nothing records recently opened files. I'll add three WindowPosition members with defaults at 0, 0, meaning "not yet placed by the user", and a vector of recent entries, each pairing the command that opened or saved it (a format word like "scgt", or "aiw", "path", "scene") with its path, newest first, capped at ten. The entry needs defaulted equality so tests and de-duplication can compare it, and the header needs cstddef and vector.

These keys go after MainWinPosition so existing files keep their layout, with RecentFiles last. On reading, the count is clamped, and the list stops at the first line that is not a storable entry. That is a non-absolute or multi-line path, or a command that is empty, begins with ';' or equals a config key. A list cut short by hand then doesn't swallow the next key. Writing should skip entries that wouldn't read back. Tests should pin the round trip, the cap, the skipping of bad entries, and that a truncated list leaves the following key intact.